The X11 program tests can see the window, the exit code and the stored settings, but not what the program writes to standard error as it ends. A new test needs to check what the program says about the setting on its way out: "没有保存" only when the file kept the old skin, and nothing when it holds the new one. The fixture must capture that output so a test can read it.

Today the fixture starts the program with posix_spawn and a file actions set that only changes into Folder.Path(). Standard error is inherited from the test runner, so anything the program prints at the end is lost among the runner's own output and cannot be checked. The fixture reads other things back from files in the folder, such as OpenedText from Opened. I follow that pattern. I add an open action that points STDERR_FILENO at a stderr.txt in the same folder, plus a small ErrorText() that reads the whole file back as a string. This needs fcntl.h for the open flags.

I open the file with O_APPEND and O_CREAT rather than truncating it. A test may start the program more than once, and ErrorText should return everything the started programs have written so far. If nothing was ever spawned, the ifstream fails and the result is an empty string, which reads naturally as "said nothing." The new failing-share test should then check either that the expected phrase is in ErrorText() or that the text is silent about the setting.